The simulated module's tile stores take their id base from one process-wide counter. Two module copies running side by side in one process, as when the program blurs alpha beside colour, step on each other's id sequence. Each copy on its own host should number tiles as a freshly loaded module would.

Today TileStore::Reset bumps a function-static `sizings` counter and derives `idBase_` from it as 0x100000 times one plus the count modulo 4000. Any store resized anywhere in the process advances it. When a second copy of the module runs on another thread of its own, its tile ids depend on how many sizings the other copy has done. The object registry, the memory ledger and the host state are singletons in the same way. So the copy blurring alpha probably does not match what the single linked-in copy produces running alpha after colour.

I keep the shared static for the normal case and add a `thread_local` counter. I bind a reference to one or the other depending on `OnOwnHost()`. That leaves the formula and its wrap at 4000 unchanged, and gives each own host a sequence that starts from zero. The registry, ledger and host-state accessors need the same split, and they should include the new own-host header. The farm-chunks test should pin down that the alpha run, using trails, objects and opt-out mode, writes the same files bit for bit as the in-process run.